A race that ends in a crash writes its crash line through the library log, where it arrives with an "INFO: " prefix and only shows up wherever that log goes. Whoever is running or debugging a race wants that line on standard error as a plain line: "Crash: <cause> seg=… lateral=… speed=… edges=…..…", ending in a newline. It should still appear exactly once, only when a crash actually ends the race, and never for an invulnerable car. The crash-detection tests and the whole-race tests should check the line where it now appears.

Today RaceState::LogCrash formats the crash line into a 160-byte buffer with snprintf and passes it to LibraryLogInfo. The tests pick it up through LibraryLogOf from the library-log capture support. The whole-race test joins the captured lines with newlines and expects the text to start with "INFO: Crash: …". I want LogCrash to write straight to stderr with fprintf and add the trailing newline itself. That also removes the fixed buffer, which could truncate a long cause. The crash code then no longer needs library_log.h.

The tests follow the output. The whole-race test drops LibraryLogOf and wraps the race's construction and race.Run() in gtest's CaptureStderr and GetCapturedStderr. Its checks stay the same in meaning: the output is empty exactly when crashCause is null, and otherwise it starts with "Crash: <cause> seg=" and holds exactly one newline. CaptureStderr picks up anything written to stderr, so other stderr output during a run would break the one-newline check. Whether the race path writes anything else there probably still needs a look. The library_log_capture include goes away here.

In the crash-detection file, Detect and the invulnerable-car test also move to capturing stderr, and the Logged helper goes. The expected strings lose the "INFO: " prefix. The tests should keep checking the exact full line, including seg, lateral, speed, the edges range and the final newline. They should also check that five DetectCrash calls on an invulnerable car write nothing, and that ticking after invulnerability ends writes the line exactly once.